When a database file is opened shared more than once and every handle is then closed, nothing checks that the engine has released all the descriptors it held for that file. A leak there would go unnoticed, because an exclusive open afterwards can still succeed. We want a test guarantee that the last close frees every descriptor kept for the file. The damaged-index check, which stands alone today, should also become part of the damaged-table repair scenario, and that whole scenario must still pass with the index already damaged.

WhatAnOpenKeepsOut opens the same path twice with shared opens. It closes the first, checks that an exclusive open fails with kErrFileInUse, closes the second, and then takes the exclusive open that the test holds as `only`. That proves the lock is released on the last close. It does not prove the engine gave back the descriptors it held for the file. A registry that drops the lock but keeps a descriptor, or keeps one per shared open, would pass this test while leaking. Any engine-side fix for that still needs a look, and the test has to pin it down.

I plan to count entries in /proc/self/fd with std::ranges::distance over a directory_iterator. I take the count just before the first shared open and compare it right after the second close, before `only` is opened, because `only` holds the file open again. The iterator opens a descriptor of its own while it counts, but it does so for both counts, so they stay comparable. Descriptors left from the earlier parts of the test, such as the `other` opener that is stopped, are already in the baseline and do not disturb the comparison. Counting the whole process is blunt but catches any descriptor the engine forgets, whatever path it opened. This ties the test to Linux, which /proc already assumes.

The separate ADamagedIndexDoesNotChangeTheCount test zeroes the first leaf of the tw$3$Big$2$Url index and checks that Rows on "Big" still returns kBigRows. I want to fold that into ADamagedTableIsRepairedFromEveryReadableRowWhereverTheRepairIsKilled as its opening step, probably so the large fixture is built once for both checks. The index page has to be filled before the table leaf is chosen and its cells counted, so that the captured damaged image already contains both faults. The comment above the test should say it now covers the index case as well.

With the index already damaged when the table is, the repair scenario must still hold. Compaction must still refuse the file, each killed step must leave either the original or the repaired file under the name, the final integrity check must return ok, and the table definition with kRichIndexes must come back intact. I need to confirm that the repair rebuilds indexes from the recovered rows rather than copying them, because otherwise the merged test would change what the repair expectations mean.